During removal, a guard against links is built afresh for every file and folder being deleted. Each time, the location of the enclosing place (and whether it is an installation folder) is worked out again, even when hundreds of entries share that place. That is wasted work on large uninstalls. It also means entries in the same place may be judged against different views of that place if it changes partway through. A place's location should be learnt once per removal run and reused for every entry inside it. Entries outside any place should still be left alone.

Today RemoveFile and RemoveFolder each call GuardOf with the path and the RemovalSite. GuardOf finds the path's place through PlaceOf and returns nothing if there is none. Otherwise it scans site.installDirs to see whether the place is itself an installation folder, then builds a new winsys::LinkGuard from the place and that flag. HeldFolder is then opened against that guard. So every File, Link and Dir record reversed in RunRemoval produces its own LinkGuard, and whatever that guard learns about its place is rebuilt each time.

The comment I am adding says it plainly: a place's own location should be learnt once for the whole removal. LinkGuard is probably where that learning happens, in its constructor or on first use. The fix is to keep one guard per place and hand out the same one to every path inside it. Rebuilding per path gives nothing useful. It repeats the install-dir comparison and the guard's setup, and two removals in one place could disagree about where that place lives.

I will put a small Guards object in RunRemoval, created once before the plan loop and passed by reference through Reverse into RemoveFile and RemoveFolder. It holds the site and a std::map from place string to LinkGuard. Its Of method returns a pointer, or null when PlaceOf finds no place. I considered building every guard up front from the site's places. That would set up guards for places the plan never touches, and it would also need a list of places separate from PlaceOf. Building lazily on first lookup avoids both. A function-local static cache would outlive the run and carry guards between removals, so the object is scoped to RunRemoval. I use std::map because references to its elements stay valid across later inserts. That matters because the returned pointer is held in a HeldFolder's scope while other lookups may add entries.

On edge cases: a path in no place still yields null, and nothing is cached for it, so the early kRemains return is unchanged. The map key is whatever string PlaceOf returns. If it returns the site's own spelling of the place, as it probably does, paths that differ only in case will share one entry. The install-dir check still uses EqualsIgnoreCase and now runs once per place. The guard is now emplaced as LinkGuard(place, installDir) instead of being brace-initialised into an optional. I need to confirm LinkGuard has a matching constructor and can be moved or constructed in place in a map. If it holds an OS handle, copying would be wrong, and emplace avoids copying.

Other edits follow from this. Reverse gains a Guards& parameter while keeping the site for InUninstallEntry. RemoveFile and RemoveFolder take Guards& instead of the site. The key and value branches do not change, and <map> has to be included. Any other caller of RemoveFile, RemoveFolder or Reverse elsewhere in the project would need updating too, which I still need to check. RunRemoval's signature stays the same.

A test should run a removal plan with several files and folders under one place and check that the guard for that place is set up once, perhaps by counting how often the place's location is resolved. Two places should give two guards. A path outside every place should still come back as remaining. Files under an installation folder and under an ordinary place should keep their current outcomes, including being left in place when reached through a link.